Many download tests repeat the same setup by hand. They build a data set for board "纸飞机" with one album of N pictures, tweak the album, and serve it. Several tests also copy a loop that counts the picture requests naming a given id. Both belong in the shared test fixture, so that each test says only what is particular to it.

Today each test that needs one album builds a standin::DataSet itself. It sets the board to "纸飞机", makes a standin::Thread with tid and title, fills pictures from discovery::Pictures, sometimes edits the pictures, pushes the thread and calls Serve. Several of the fetch-ahead tests also define a lambda that walks Targets(standin::Interface::kPicture) and counts the targets containing an id. I want both on the DownloadTest fixture. The album helper takes tid, title and picture count, plus an optional callback that can edit the thread before it is served. That covers the duplicate-listing case and the size-100000 case without needing more parameters. It returns the thread as the service holds it, so callers keep reading picture ids.

The returned reference must point into service_->data().threads[0], not a local that dies. I still need to check that Serve stores the data there and keeps it stable. The callback is a std::function, so I add the <functional> include. The request counter simply sums substring matches, as the copies did. The existing tests that switch to these helpers should keep passing unchanged, and that is what confirms the behaviour did not change.